The test helpers wait for xdg-open results by spinning a hand-written loop of event processing and sleeps. Objects scheduled with deleteLater, like the finished opener, are never cleaned up during that wait. The waits should behave like a real event loop, so tests don't leave finished openers behind.

Right now WaitForRecorded in the desktop sandbox polls for the record file with a 20000 ms QDeadlineTimer. Each pass calls QCoreApplication::processEvents and then QThread::msleep(10). The Open helper in the other test file uses the same loop while it waits for the reported exit code. The catch is that a bare processEvents call made outside an event loop does not deliver DeferredDelete events. So anything the shell code hands to deleteLater, probably the opener once it reports, stays alive until the test ends. QTest::qWait(10) pumps events and sleeps in one call, and it also flushes deferred deletions. That is exactly what the poll needs, and it reads more simply than the two-step body.

I'll change both loops the same way. The QCoreApplication include goes and QTest comes in. The QThread include in this file goes away, but the other file keeps its QThread include. The loop conditions and the 20000 ms deadline stay as they are. A test should check that the opener is gone after Open returns, not merely that the exit code arrives.